A number format that has only leading zeros switched on, with no decimal point and no trailing zeros, is still accepted today. Such output cannot be read back: once the digits are padded in front, 10 and 0.001 both come out as "000001". Formats like this should be refused with a message that names only the decimal point and trailing zeros. Every format that is accepted should be proven to give text that a controller reads back as the intended value, including values finer than the format, which round half away from zero.

Today the generate path refuses a number format only when the decimal point, leading zeros and trailing zeros (Dezipunkt, VNullen, NNullen) are all off. The message and the existing test both say that any one of the three makes 10 mm readable, and they count the classic tape format with leading zeros only as valid. That is wrong. When there is no point, the controller takes the last Nachkommastellen digits as the decimals, so the trailing digits have to stay. Leading zeros only pad the front after those digits are gone, which makes 10 and 0.001 both "000001". So the rule becomes: at least one of Dezipunkt and NNullen must be on. The refusal text then names those two and says they are both off.

The rule rests on a claim about FormatNumber: that every format with a point or trailing zeros gives text that reads back exactly. The current tests in this file check chosen cases. I want a test that covers the whole format space. Inside the test I write a small reader that acts like a controller. It takes an optional sign, digits and at most one point. It rejects anything else, and it rejects more fraction digits than Nachkommastellen. Without Dezipunkt it also rejects any point and takes the integer as the value in decimal units. With a point it scales the whole part and pads the fraction up to Nachkommastellen. The result is a count of decimal units, so I compare integers, not floating values.

The test goes through all 32 flag combinations and skips the ones where neither Dezipunkt nor NNullen is on. The other three flags go through formatOf unchanged. That leaves 24 combinations, each tried with 0 to 5 decimals and digit widths 0, 4 and 10. I pin the count at 24 × 6 × 3 so that a quiet change to the loop can't shrink the coverage. For each format, a seeded mt19937_64 (seed 17, so any failure can be repeated) draws 250 unit counts within ±99,999,999. Even draws sit on the format's grid. Odd draws sit one decimal finer, and I expect them to round half away from zero. I compute that expectation as (u ± 5) / 10, since C++ integer division truncates towards zero, and the sign of u picks the ± term. The finer values include exact decimal halves such as 0.0005. A long double cannot hold those exactly, so the test also pins down that FormatNumber rounds decimal ties the way they are written, not the way binary happens to round them. If it fails, the messages show the text and the flags, and for a wrong value also the decimals and the width.

Edge cases I keep in mind are these. The text "-0" after rounding reads back as 0, which equals the expected 0. A leading "+" has to be accepted. Zero decimals with a point makes the reader's scale 1. Large unit counts with zero decimals stay well within long long.

Separately, ENumberFormatError moves from ncgen to base. Its include here becomes base/ENumberFormatError.h, and the non-finite test expects korvex::base::ENumberFormatError. The generate command tests need the same update to their include and to the qualified name in the EXPECT_THROW. Other code that includes the old header or names ncgen::ENumberFormatError probably needs the same treatment, and I still need to check for it.

The generate command test for the flags changes too. It now expects a refusal whenever (flags & 3) == 0, not only when flags is 0. The CLI test for a hand-edited profile that can't be read expects the new two-field message.